When a configuration load leaves parts of its file out (a port, a device, a group, tags, a tag's link), the program forgets that. A later save over the same file silently drops those parts. Closing the program is also risky: the only question is "Сохранить конфигурацию?" with Yes or No, asked after polling and the OPC service have already stopped. The operator cannot change their mind, and a save that fails still lets the program exit. The core should remember what the last load left out, so a save over that file can warn first. The operator's own close should offer Cancel and stay open when saving does not happen.

Today `Close` turns the timer off, stops OPC and then, if `CfgChanged`, asks a plain yes/no. Nothing can be called off at that point. Every path funnels into it: the close box, "Выход", a signal, a No in an error box, the unattended program. A Cancel is therefore only meaningful in a question asked before `Close` starts. I am adding `ConfirmClose` for the operator's own close paths. It asks Yes/No/Cancel with Cancel as the default. Cancel, or a Yes whose `saveDefault` returns false, returns false so the window stays open. No lets the close go on. `Close` itself must not ask again, so a `closeConfirmed_` member records that the close was let go on. `Close` then skips the save question when that flag is set. Otherwise it uses Yes/No with No as the default, since a close that cannot be taken back should not overwrite a file by default. `ConfirmClose` also returns true at once when nothing changed or after `Close` has already run.

For partial loads, the core holds a small record, `PartialLoad`: the absolute file path, plus one operator-readable line per missing part. The loader fills it by comparing the file's elements with what it actually took. Storing text rather than flags lets the warning before a save list exactly what would be lost. The read side is `Partial`/`IsPartial`, the latter true when the list is non-empty. `SetPartial` takes the record by value and moves it in, which needs `<utility>`. The save path still needs a look: it has to compare its target with the stored file, ask while parts are missing, and reset the record after a save over that file.

The tests should cover several cases. A port that does not open now stays in the configuration with its devices and tags, and the load reports success. The open-ports check has to accept a port whose line is down. A skipped device should show up in the missing list. A Cancel from `ConfirmClose` should leave the program open, and a later `Close` should ask again.